Resolving a file name case-insensitively is slow when the name does not exist. The resolver then lists every folder above it, even when those folders are present exactly as written. A missing file should not force listings of ancestors that already exist as given, because lookups of absent files are common.

Today `Resolve` walks down from the full path and asks `DiskCache::FindFolder` for each shorter prefix. It stops at the deepest folder the cache has already resolved. If no prefix is cached, `uiStart` reaches 0 and the walk restarts at the root, or at the empty relative path, and lists folders all the way down. That is the right work for a folder written in the wrong case. When the folders exist exactly as written, which is the usual case, it is wasted, and it is worst for names that are simply missing because nothing there fills the cache.

My plan is to keep the cache check first at each prefix and then `stat` the prefix itself. If `stat` succeeds and `S_ISDIR` holds, I take the prefix as `kPath` and begin the walk there. Only the remaining components then need case-insensitive matching. A prefix that exists only in a different case fails the `stat` and is still handled by the shorter prefixes as before. A prefix that exists but is a regular file is not accepted. The in-code comment should state why the walk starts where it does. A test should check that a missing name under existing folders still fails to resolve, and that a wrong-case folder still resolves. The sweep tables for the logger and pack files probably exercise this path and need a look.